The date cursor that lists every series at a chosen day needs to show values and dates exactly as the hover read-out already does: twelve significant digits, and dates as dd/MM/yyyy. Today that formatting exists only inside the whole read-out text, so the cursor cannot reuse it and could drift out of step with the read-out.

ReadoutText builds its whole string in one expression. It takes the title, a newline, DaysToDate(day) formatted as "dd/MM/yyyy", three spaces, and QString::number(value, 'g', 12). The 12-digit 'g' format shows every decimal a page gives a value, and it drops the binary tail of a difference, so 7.2 - 7.1 reads 0.1. The new date cursor lists a value per series, sometimes with "(as of dd/MM/yyyy)", and it should format both the same way. If I copied the format strings into the cursor, two places would have to stay in agreement by hand.

So I split the two pieces into ReadoutValue and ReadoutDate, declare them in the header with short comments, and rebuild ReadoutText from them. This way its output stays byte-for-byte the same. The existing readoutText test should keep passing unchanged, including the locale case, since QString::number ignores the default locale. The cursor tests should then pin values like "7.45" and "143", and dates like "17/05/2018".